The first-run wizard cannot import a backup the way the rest of the application does. Importing from the wizard should go through the real backup dialog's import flow, which stops and restarts the task queue around its work. Tests should still be able to swap in their own import step, so the wizard stays testable without showing a modal dialog.

The Wizard already injects its interactive pieces through the constructor. MonitoredFolders gets askWithMessageBox and pickFolder, and asker is set to askWithMessageBox. Default implementations live in the anonymous namespace, so tests can replace them. The wizard's backup import should follow the same pattern. I'll add a backupImporter member, which probably needs declaring as a std::function returning QString in the header. Its default wraps a BackupDialog in Import mode with no parent. It returns dialog.importFile when exec() returns 1, and an empty QString otherwise. I'm using the existing BackupDialog and not writing import logic in the wizard because that dialog already handles stopping and restarting the task queue around the import.

The wizard code that triggers an import still needs a look. It should call backupImporter and treat an empty string as a cancel. This mirrors how PreferencesDialog gains default StatusLabelDialogs built from AddFilterForm and RemoveFilter. A test should replace backupImporter with a stub and check two paths: an empty result changes nothing, and a non-empty path is used.